The client list window is moving from a fully opened shared dataset to a paged list over its own query. The test that opens a letter from the client list still fills and positions DM->Klient directly, so it no longer exercises what the window shows. It needs to drive the list itself.

Today clientsOpener sets the NAME and KARTA params on DM->Klient, opens it, calls showList, and moves the dataset to row 1 with setRecNo. It then compares the letter dialog's client and recipient against DM->Klient. Once TKlient reads its rows through its own paged model, that dataset is no longer what the grid shows. Its row 1 might not even be loaded, and moving it does not change the current client.

So I let the window load its own rows with findClients and check that KlientModel has more than one row. I choose the row through clientsGrid->setCurrentRow(1), the same way a user would. The expected NAME and EMAIL then come from KlientModel at row 1. The test should confirm that the letter button picks up the row current in the grid. Other tests that used OpenClients or DM->Klient positioning need the same switch to findClients, standOnKey and currentKey.